When the AVR UART baud dialog opens, its result label shows a fixed UBRR value that no longer matches what pressing "计算" gives for the same start frequency and baud rate. It also lacks the actual-rate and error line. The label on opening should show the real result for the start values.

Today the constructor builds result_ from a hardcoded UbrrLabel(Ubrr{0x00, 0x4F}). That is what the old formula gave for 12000000 Hz at 9600 baud. ComputeUbrr now rounds to the datasheet value, which is 0x4D for that case, and UbrrLabel adds a third line with the actual baud rate and the error. So the literal is now wrong in two ways. I could just update the literal, but it would drift again the next time the formula or the text changes. Instead I'll create the label empty and call Calculate() at the end of the constructor. At that point frequency_ and baud_ hold their start values and the layout is built, so the opening label and a later "计算" go through the same code.

I still need to check that Calculate() only reads widgets that exist by then, probably frequency_, baud_, result_ and code_. I also need to check that the baud combo's start selection is set before the call. Calculate() probably fills code_ as well, so that needs checking against anything that sets it in the constructor. A test should open the dialog and check that the label text equals the text it has after pressing "计算" with the start values unchanged.